The command-line tool can only scrape when someone starts it by hand, so a regular collection (say, every morning, or on weekdays) means someone has to remember to run it. We want the user to be able to register the current run (its cities, categories and options) with the system's scheduler at a set daily or weekly time, list the schedules for a folder, and remove one by name. An unattended run has no console, so what it prints and how it ended must go into a log in the folder. Each run should pick up its own unfinished previous run rather than start over.

Right now `main` parses options, resolves the folder, either exports the base or builds a run request, applies the folder's unfinished run, starts the scraper and hands control to `Follow`. `Follow` prints events until the run ends, and its return value is the exit status. Every failure path before that simply returns a constant such as `kExitBadInput` or `kExitRunFailed`. All of this assumes a person is watching standard error. A run the scheduler starts has nobody reading its console, and nothing tells the operator afterwards why it stopped.

The options side adds `--schedule`, `--schedule-list`, `--schedule-remove` and `--scheduled` to `CliOptions`, and the system scheduler is behind `schedule::SystemScheduler()`. In `main`, listing and removing need only the folder, so they branch off right after the export case and go to `cli::ListSchedules` and `cli::RemoveSchedule`. Adding a schedule is different. I want the same validation a real run would get, so `--schedule` branches only after `MakeRunRequest` and `CheckFolderWritable` have passed, and then calls `cli::AddSchedule` instead of starting anything. The folder computation can throw now that it sits in front of these paths, so I wrap it and return `kExitRunFailed` with the message.

For `--scheduled NAME` I write a small `ScheduledRunLog` class. `Open` redirects stdout and stderr to the schedule's log through `platform::AppendStandardOutputsTo` and writes a timestamped start line. `End` writes the exit code with a Russian explanation as the last line. Every return after the log opens has to go through it, so I wrap those returns in a `finish` lambda rather than sprinkle checks around. The run's own `log<m>.txt` should also end with that status. I only append to it if it still exists, at its current size, and a failure there becomes a note rather than a crash. If the schedule log cannot open, the output stays wherever the scheduler sends it and the run goes on anyway.

Continuation is the subtle part. A scheduled run should continue only the run its own schedule started last, and only if that is still the folder's unfinished run and is not damaged. Otherwise two schedules sharing a folder would steal each other's runs. `ContinuesItsOwnRun` compares `cli::LastRunOfSchedule` with `engine::FindUnfinishedRun`. If the folder check throws, it falls back to a fresh run, and the later start reports the problem. I set `Continue` on a copy, `run_options`, so the user's options stay untouched and `ApplyUnfinishedRun` and `MakeRunRequest` see the decision.

To record which run a schedule started, I need the file names the engine chooses. The events interface gains `FilesChosen`, and `Follow` takes a callback for it. In scheduled mode that callback stores the log file name and calls `cli::RecordRunOfSchedule` with the results file. `PrintToStderr` moves into the console-events module so the schedule commands can share it.

Tests should pin down a few behaviours:
- `ExitStatusText` gives one text for each status.
- A scheduled run that fails on bad input still ends its schedule log with the code line.
- `ContinuesItsOwnRun` is false when the unfinished run belongs to another schedule, is damaged, or is missing.
- `--schedule` with invalid cities fails before anything is registered.
- Listing and removing never start a run.